The tide and stream table tests are longer and more fiddly than they need to be. The expected table texts are split one line per literal, so a single case can run over a dozen lines. The caption field in the listing cases uses a null pointer to mean "already checked elsewhere", which forces a special-case branch in each loop. I want these tests shorter and uniform, with every case going through the same assertions, while checking exactly what they check today: the same texts, captions, rows and counts. That keeps the suite easier to read and to extend.

Both listing tests, TideTable.EachListingGivesItsCaptionAndRows and StreamTableTest.EachListingGivesItsCaptionAndRows, have a Case struct with a `const char* caption` field. Cases that do not need a caption check set it to nullptr. The loop then wraps the caption assertion in `if (c.caption)`, because passing a null pointer to `std::string::find` would be undefined. The field comments say this directly: "a part of the header, or null" and "null where an earlier case has checked it". So each loop has a branch that exists only for those null cases.

I can remove the branch by using an empty string instead of null. `find("")` on any string returns 0, which is never `std::string::npos`. That means `EXPECT_NE(text.find(c.caption), std::string::npos)` always passes for an empty caption, just as skipping the check did. Every case now runs the same two assertions, and the meaning of each case stays the same. I also need to update the two field comments to say "or empty" and "empty where an earlier case has checked it", so they match.

I considered switching the field to `std::optional<std::string>` or splitting the cases into two tables. Either makes the intent more explicit, but both add machinery for something a sentinel already handles. The empty string is the natural "no requirement" for a substring search, so it is the lighter choice. The one edge to watch is that an empty caption can never fail. That is the intended behaviour here, because those cases only vouch for their rows, and `EXPECT_EQ(body(), c.rows)` still checks the rows exactly. The tide loop streams the full text on failure; the stream loop does not, and I leave that as it is.

The rest is layout. The expected texts in TideTable.HighAndLowWatersWithHeader and StreamTableTest.PeakCurrentWithHeader are written one literal per output line. Adjacent literals concatenate, so I can pack several `\r\n`-terminated pieces into each source line without changing the string. The same goes for the row literals of the Slack, RegularIntervals, BelowSpeed and Fastest stream cases. The growth value 0.3 on the last Fastest case can sit on the same line as its rows.

I have to take care where the degree sign meets a digit. The `"50\xB0" "48'N"` split must stay as two literals; otherwise `\xB0` would run into the following hex digits and produce a different character. I also need to keep every `\r\n`, tab and space exactly where it is. Trailing spaces in FLOATS, SLOWER, FASTER and the HI markers are part of the expected output. Line breaks that sit inside the expected strings, between header and rows, must survive the merge too.

Nothing in the production code changes, and no expectations change. Beyond reading, the real check is that both tests still pass unchanged and that a deliberately wrong caption on a non-empty case still fails. The comment noting that the peak rows are "not 00:00 (first samples) nor 24:00 (last)" stays attached to the final literal. The counts next to the texts, including the 61 drawn progress steps, 4 events and 241 stream samples asked for, are untouched. Related test files are getting the same compaction, including merging a secondary-port case into the dialog test, so this file follows the same style.